When a component has lost atoms, the unfounded-set computation always reruns the full source search. It does this even when a lost atom could take a new source at once, without risk of a cycle. That costs time on every propagation. Cheap local repairs are wanted. They must keep the guarantee that following sources never runs in a circle.

Today computeGUS collects the lost atoms of component k and then spreads support from the seed rules outwards. Each lost atom gets a fresh source through the `find` step. The spread is sound, but it redoes work whenever a lost atom has another supporting rule whose body atoms in k already have valid sources. Taking such a rule on its own could close a cycle unless I know an order. So I give each found atom a rank from a clock that only moves forwards. Atoms are found after their source's body atoms, so ranks rise along sources. A lost atom may then take any rule that canSupport it and whose in-component, non-aggregate positive body atoms are GUS_SOURCED with lower rank. It keeps its own rank, so the order still holds.

Ranks are logged through setCounter so backtracking restores them. The source is logged that way already. If gusClock reaches UINT32_MAX I stop ranking and turn repairs off for the rest of the run. startUnfoundedSets resets the clock. The checker's comment on the invariant needs the rank wording. Tests should compare against a brute-force enumerator and against --noGUS. The counter check mode should confirm that every atom of a loop that is not false has a valid source and that sources never circle.